The barrier fit reports unhelpful failures when the numbers leave the range of doubles. A fixed RB like 1e308 is accepted even though no cross section can be compared at that scale. A huge cross section gives only "the chi2 is not finite (inf)". Errors near 1e-300 surface as a singular matrix or undefined residuals. Each of these should become a clear input error, and it should name the offending value or the data point (its source, line and sigma) so the user can fix the input.

Today fit_minimum rejects a non-positive value of any fit parameter and nothing more. Nothing checks that the scale of the formula, which the code comments give as 10 pi RB^2 W, stays a finite double. So RB = 1e308 runs into a fit that cannot mean anything. On the data side, one sigma of 1.7e220 makes a chi2 term overflow, and the user sees only "the chi2 is not finite (inf) at the fit's values". Errors of 1e-300 blow up the weights, so chi2 or J^T J overflows and appears as a singular covariance or NaN residuals, far from the cause. I want each failure caught where it starts. The fit should check the cross-section scale up front and throw an InputError with the prefix "RB = 1e+308 fm with W = ". It should also sum chi2 and J^T J term by term, and when a sum overflows it should name the point in charge, for example "synthetic:4 (sigma 1.7e+220 mb", instead of only testing the final total. Naming the point, not the first non-finite total, is what makes the message useful.

The vague-errors case still has to report an undetermined covariance, not an overflow. The new overflow checks must therefore fire only on true overflow of a sum, and not whenever the covariance is not finite. Probably the ecm_min and ecm_max bounds also need a finiteness check in the same spot. In the tests, the FailuresGiveNoResult case gets the vast RB and matches the message by prefix, since the W value in it depends on the defaults. The huge case gets its new message. A tiny-errors case is added and expects the "J^T J overflows at the minimum" wording with the first point, synthetic:1.